The set of filter kinds is written out separately in several places. The filter controller turns a class name into a new filter, the renderer chooses each filter's pass count and begin/end drawing step by class name, and the property panel keeps its own list of kinds with menu ids, labels and buffer operations. Each of these places checks the nine class names on its own. Adding or renaming a filter therefore means editing every one of them, and any that is missed fails without notice. There should be one place where filter kinds are defined, and every part of the program should use it.

In this file, an anonymous-namespace `NewFilter` compares `className` against the nine names Exposure, Blur, FocalBlur, Glare, RemoveAlpha, Overlay, Legend, SSAO and FilterDepth, in the stack's order. It returns a new instance for a match and null for any other name. `ProcNew` relies on that null to reject unknown classes before it looks for a duplicate name. The draw code and the property panel each repeat the same nine-way dispatch through their own `As<T>` casts and `Kind<>` templates, so the list lives in three copies.

I plan to give the name-to-constructor mapping to a single shared filter table and have `ProcNew` call `FilterTable_cls::GetPCNew(className, name)`. The draw side and the panel side will probably keep their own per-kind records for passes and buffers, keyed off the same table, because the core filter layer should not depend on GL or wx panel code. That explains why I split things this way instead of putting everything into one struct. After the change this file needs only `clsFilterBase.h` and the table header, not the nine concrete filter headers.

The behaviour to keep is that an unknown class name still yields null, so `ProcNew` still returns false without creating anything. Checking that `name` is empty and renaming duplicates stay exactly as they are. Tests should cover two things. First, each of the nine class names read from a project produces a filter of the right class. Second, an unknown name gives no filter. The existing render test should also push the default scene through every filter, so that the table's order and coverage match the old dispatch.